The host-side tests reach the shared scratch-file helpers through a second set of names: HostTestPath, LoadBytes and SaveBytes. Each of these only forwards to TestDataPath, ReadWholeFile or WriteFile. Having two names for the same operation makes the suites harder to read and keep consistent. Remove the aliases, and have every host test, including the DLL-host tests, call the shared helpers directly.

The DLL-host tests build scratch paths with cvtest::HostTestPath and read rendered and reference files with cvtest::LoadBytes. In the host-test support header these are one-line inline wrappers. HostTestPath returns TestDataPath(name), LoadBytes returns ReadWholeFile(path), and SaveBytes forwards to WriteFile. They add nothing except a second vocabulary. Once the header drops them, every call site has to switch to the shared names, or the host suites stop compiling. The reader tests, the renderer tests and these DLL tests all need the change.

I am replacing the calls rather than keeping the aliases as deprecated. Each alias maps one-to-one onto its target and takes the same arguments, so the swap changes no behaviour. Here that covers the path for dll.qla, the per-reference "dll-" output path, and both ReadWholeFile reads that go into ChunksBesidesChecksum. SaveBytes probably has no remaining users, but I should search for it before deleting it. No new test is needed. The existing assertions already cover this: the rendered bytes must match the reference except for the checksum, and the stream must end with one reference. They should pass unchanged.